Every settings load allocates fresh buffers for each identifier list. With a large settings file, getting and faulting in new memory costs more than parsing the file. Reloads should reuse the memory the previous lists held, without old entries ever matching again.

Today settingsLoad builds a fresh SettingsSnapshot with empty IdentifierLists on every load. finish() always shrinks text_ and ends_ to fit. The hash table is sized so it stays at most half full. So each reload starts from nothing, and a large file pays for new memory every time. I want the new snapshot to take over the old lists' buffers and empty them first. That needs a clear() that keeps capacity and resets slots_, items_ and itemsMade_ so nothing stale can answer. Because finish() shrinks to fit, it would throw that capacity away. So it should trim only when spare room is more than an eighth. A list filled again to about the same size then keeps its buffers, and one grown by doubling is still trimmed once.

I also let the table run to three-quarters full, in both add's growth check and finish's sizing. finish() drops a slots_ buffer that is larger than needed. An empty list is reset entirely so it holds no memory. The test should clear a large finished list, refill it with one item, and check that contains() and items() show only the new entry.